When the program is asked to end (SIGTERM, SIGINT or SIGHUP), the exit code depends on timing. At the idle window, at a refusal box or at the box pointing to another running copy, the request kills the program by the signal instead of ending it as "not applied". After a failed step, a request that lands before the error box appears also dies by the signal instead of ending with the failure code. Scripts that run the program need a dependable exit code. Every request should end the program with the code that fits its state, and a signal the program was started to ignore should stay ignored.

Today `TerminationHold` saves each request signal's action, installs a recorder, and on `Release` puts the saved actions back. Separately, `ShowBox` calls `EndFailedWhenAsked` for an error box, which installs its own handler that calls `_exit(kFailed)`. So ownership of the three signals keeps changing hands. Outside a hold and before any error box the action is the system's, so a request ends the program by the signal. After a step fails, the hold is released and its saved actions are restored before the box is built. A request in that gap dies by the signal, not `kFailed`. Installing and restoring handlers around each step also leaves moments where the action in force is hard to predict.

Instead, I will install one handler once, guarded by a static initialiser, and steer it through `sig_atomic_t` state. `held` says whether to record, `arrived` records, and `endCode` gives the code for an unheld request. While `endCode` is still -1, the handler resets the signal to `SIG_DFL` and raises it again, so a program that never sets a code still dies by the signal as before. `_exit`, `signal` and `raise` are all allowed inside a handler. The mask is full so the handler cannot be interrupted partway. I check for `SIG_IGN` once at install, so nohup keeps working. I considered a second variant of `EndFailedWhenAsked` for the not-applied case, but it would keep the race of swapping actions. A single fixed handler removes the race.

An `EndWhenAsked(int)` entry point lets callers choose the code. `ProgramWindow::Open` should set `kNotApplied` first. `Run` should set `kFailed` on error before `ReleaseHold`, because a request may come right after the release and before the box. `ShowBox` then no longer needs its own handler, and the Windows build needs an empty `EndWhenAsked`. `Release` now just clears `held` and reports `arrived`. A request after that check goes to the handler and ends the program with the code in force.

Tests should send SIGTERM at the idle window, at a refusal box and at the other-copy box, expecting `kNotApplied`, and at the error box, expecting `kFailed`. The existing case where the server program sends SIGTERM during a failing change should still undo the change and end with `kFailed` without showing a box.